The database connection code keeps its own private whitespace test for parsing numbers out of result cells, and that test duplicates one the text code already has. Parse numeric cells with the project's shared whitespace check so there is only one definition of "space" to maintain. Parsing behaviour must not change.

LeadingInteger and LeadingDouble both skip leading white space with a file-local IsSpace. It accepts space, tab, newline, carriage return, vertical tab and form feed. The text utilities probably already provide the same ASCII-only test as IsAsciiSpace, so I'll include "text/TextUtil.h", delete the local helper and call the shared one in both skip loops. I still need to check that IsAsciiSpace covers exactly those six characters. If it does, cell parsing stays exactly as it is.

I'm deliberately not reusing the text boxes' TextToInt64 for the integer part, even though it looks like the obvious shared parser. It accepts full-width digits, which a server value never contains. It also saturates at int64 limits, while LeadingInteger is a template that saturates at each target type's own limits. I'll put that reasoning into the function's comment so nobody merges them later. A test should cover cells with each kind of leading white space, with a sign, and with values past a narrow type's range, and confirm they still clamp instead of wrapping.